The set of characters the scanner treats as operator characters is spelled out separately in several places: the option checker's glues_to_equals test, the scanner and another module. These copies can drift apart without anyone noticing. I want one shared definition that every user reads, so the option check always agrees with the scanner on what an operator character is.

Right now glues_to_equals checks the first byte of an operator string with std::strchr against the literal "~!@#^&|`?+-*/%<>=". Two other modules each build their own ByteClass from the same characters, and one of them adds ':'. strchr also matches the terminating NUL. op is never empty at that point, so an embedded zero byte in op.front() would still count as an operator character. A table lookup over unsigned char avoids that quirk.

I'll define a single inline constexpr kOperatorChar in the byte-class header, without ':', and have each site use it. The scanner that needs ':' can derive its set with .with(ByteClass(":")) instead of keeping a second literal. Here the cstring include goes and byte_class.hpp comes in. op.front() needs a cast to unsigned char first. The other conditions stay as they are, so op == "+" and op == "-" are still rejected. A test should pin down operators such as "~" and "<" being accepted, and "+", "-" and an operator starting with ':' being rejected.